The good-install and bad-install report pages each pack their label text and constructor body onto single very long lines. This makes them hard to read and review, and out of step with the project's line-length style. Reformat them to fit, without changing the text shown to users or the behaviour.

The good-install form's Layout() builds a static StandardPageLayout. In it, the Label1 message "The software has been properly installed. You may start the software by clicking on the icon." is one long string literal. The TGoodInstallForm constructor also sits on a single line that calls Build(Layout(), dmAfterGoodInstall, 10). The same thing happens in the bad-install form, with its TopLabel text and dmAfterBadInstall. Both lines run well past the width the rest of the code keeps to.

I'll split each literal into two adjacent string literals. The compiler joins them, so the runtime string stays identical. The only thing to watch is the space at the split point, which I keep as the first character of the second piece. I'll also turn each one-line constructor into a normal block body. I do both forms together so they stay parallel. A check should confirm that the label captions match the old text byte for byte.